The benchmark programs finish with exit status 0 even when a benchmark hits an error. A token call that fails, an OpenSSL or SoftHSMv2 operation that fails, a verify that does not return the signed block, or a hash engine that cannot be selected is printed as an error row, and the process still reports success. Scripts and CI that run these binaries cannot tell a broken run from a clean one. Any benchmark error should make the program exit with a non-zero status. The error message should still appear in the benchmark output as it does today.

Every failure path in these benchmarks calls `state.SkipWithError` with a message and then breaks out of the timing loop or returns. Google Benchmark records that run as errored and prints the message, and that is all. `RunOverPkcs11` and `main` then return a hard-coded 0 after `RunSpecifiedBenchmarks` and `Shutdown`. The only non-zero exits are for unrecognised arguments and the catch around token set-up, which returns 1. So a run where a signature, encrypt, random, label-list, export, session or configuration-read benchmark fails looks the same to the caller as one where everything worked.

The fix has two parts. Each failure needs to leave a trace the program can check after the benchmarks finish, and the final return has to use that trace. I will add a small shared header, `bench_failures.h`, with `obkey_bench::FailBenchmark(state, message)` and `obkey_bench::ExitStatus()`. `FailBenchmark` forwards the message to `SkipWithError`, so the reported output does not change, and it also sets a process-wide flag. `ExitStatus` returns 0 if that flag is still clear and non-zero otherwise. Every current `SkipWithError` call becomes `FailBenchmark`, and all three `return 0` sites become `return obkey_bench::ExitStatus()`. The software-crypto benchmark binary gets the same treatment for its SHA-1 engine selection and 3DES key set-up failures, so both programs behave the same way.

I also considered a custom reporter that wraps the display reporter and watches each run's error flag. It would catch errors without touching the call sites. However, it means subclassing or wrapping whichever reporter the command line picks (console, JSON, CSV), and it is easy to lose the file reporter along the way. A wrapper at the point of failure is more explicit, keeps the reporting path exactly as it is, and lets both binaries share one helper. The cost is that anyone adding a new failure path has to use the wrapper rather than `SkipWithError` directly. That convention should be written down near the helper.

Some edge cases. `ObkeyVerify` can break out of its loop after a failed verify and then also fail the post-loop "did not give back the signed block" check. That calls the wrapper twice for one benchmark, so the flag must be idempotent, and the second call must not cause trouble in the library. Google Benchmark probably just keeps the latest message, but that needs a look. If any benchmark runs with several threads, the flag should probably be atomic; a simple once-set boolean is otherwise enough. `SoftHsm::Sign` reports a non-empty `error_` from set-up through the same path. The same goes for "engine not available" in the SHA-1 benchmark. These conditions will now turn the whole run into a failure, not just a skipped row. I should confirm this matches how the programs are run wherever SoftHSMv2 or a particular engine is legitimately absent. The set-up exception path in `main` still returns 1 before any benchmark runs, so its behaviour does not change.

Nothing else in this file needs to change. The benchmark registrations, the loops and the messages stay the same. The build must be able to find the new header from both benchmark sources.

A test should check that a run where every benchmark succeeds still exits 0. It should also check that a single forced failure, such as a stubbed `OB_GenRandom` returning non-zero, makes the process exit non-zero while the error message still appears in the report. A third case is a benchmark that reports two failures in one run: it should still give one clean non-zero status and not crash.